The graphics layer's public surface has grown functions that no product code needs. FlattenBitmap, GetBitmapPixel and SaveBitmapPng exist only so tests can inspect or produce bitmaps. The same goes for several DC and object helpers elsewhere. Each one is API we have to keep working and documented. Trim the bitmap helpers from the public header and its implementation. The tests should still check the same behaviour, loading PNGs with their alpha and reading back pixels, without depending on production entry points that exist only for them.

Right now the bitmap source file exports FlattenBitmap, GetBitmapPixel and SaveBitmapPng next to TileBitmap and GetBitmapPixels. FlattenBitmap paints a background colour onto a fresh ARGB32 surface, paints the bitmap over it, and wraps the result. GetBitmapPixel checks bounds, flushes the surface and unpremultiplies one pixel. SaveBitmapPng hands the surface to cairo_surface_write_to_png. As far as I can tell their callers are tests, so I am deleting the three definitions and their header declarations together. GetBitmapPixels stays, because the graphics test still reads pixels through it. I still need to grep for other callers before the build tells me.

The tests need replacements. I considered keeping GetBitmapPixel because it is cheap. But a single-pixel probe belongs with the test code, so the graphics test gets a BitmapPixel probe from a tests support header. The PNG round trip changes shape. Instead of saving one of our own bitmaps, the test writes a PNG with cairo directly. That makes LoadImageFile read a file another program produced, which is a stronger test than a self round trip. The Solid helper and DeleteObject(original) go away with it.

The other removals happening alongside (GetDC, BitBlt, AlphaBlend, FillRgn, GetTextColor, GetObject) follow the same logic. Anything that used them needs checking. For the test, the key value to keep is pixel (2,1) of the loaded 3×2 image, which must still read 0xFF0AC81E after painting rgb(10,200,30). The GetBitmapPixels width, height and contents checks also stay, so the unpremultiplied, top-row-first readback remains covered.